The LCD element header is formatted unevenly. In the big element-list macro, the two widest entries, LcdACDC and MaxText, have their line-continuation backslashes jammed against the closing parenthesis, while every other entry has a padded, aligned backslash. The `public:` and `private:` labels in LcdState sit flush left, unlike the style used elsewhere. The same cleanup is under way in the frame-receiving code. I want this header to follow one consistent layout so that later edits produce clean, reviewable diffs. Behaviour must not change.

Right now DMM_LCD_ELEMENTS is an X-macro that lists every LCD element with its design caption and whether it is shown at design time. Each line ends in a backslash so the list stays one macro. For most entries the backslash is padded to a shared column. That column is too narrow for `X(LcdACDC, "AC+DC", false)` and `X(MaxText, "-40001", true)`, so their backslashes touch the text. The LcdState class also puts its access labels at column zero while its members are indented four spaces.

The cause is plain: the backslash column sits one column short of those two entries. Nothing is broken. The preprocessor does not care about whitespace before the backslash. But the file does not match the layout the rest of the code is being moved to, where short `if` bodies go on their own line and long calls are wrapped.

I could fix only the two crowded lines by adding a space. Then their backslashes would sit one column past everyone else's, and the block would still look ragged. The consistent fix is to push the whole column one step right, so the widest entry gets exactly one space before its backslash and every other line pads to match. That touches every line in the macro except the last, which has no backslash. It is noisy, but it is a one-time cost, and afterwards the alignment rule is clear. For the access labels, I indent `public:` and `private:` by two spaces, halfway into the four-space member indent. That is probably what the project's formatter settings produce, though I should confirm against whatever formatter configuration the project uses rather than assume it.

The edge cases are all about the macro staying intact. Every line except `X(USBtxt1, "", false)` must still end in a backslash with nothing after it. A trailing space after a backslash would end the macro early and break the build in a confusing way. The order of entries must not change, because El's values and LcdState's `index()` into `items_` follow macro order. Every caption string must stay byte-for-byte identical, including the escaped quote in LCDHold's caption and the odd symbol captions like "*", "$" and "&". Those captions look like glyph codes for the LCD font, so altering one would change what is drawn. The third argument, the design visibility flag, must also stay put for each entry.

The frame-receiving and collector code is getting the same treatment at the same time. Single-line `if (...) return;` and `if (...) continue;` statements are split across two lines, and the long `reports_.push` call in feedReport is rewrapped. I need to keep those edits purely about layout too, so each condition and each body stays exactly as it is. Other files probably have the same patterns and should go through the same formatter pass, so the style does not drift again. That still needs a look across the project.

A test cannot observe whitespace, so what matters is that nothing moves. The existing tests that build the design state through LcdState's constructor should still pass. In particular, I want checks that designCaption and designVisible return the same values for each El, and that kElementCount is unchanged. That pins down that the macro still expands to the same list. If the project runs a formatter check, running it over this header and the receiver code should come back clean afterwards.